The preview-tool test carries its own test plumbing. It writes BMP files by hand, parses the tool's output headers itself, makes and cleans a temporary folder with mkdtemp, saves and restores the working directory, and repeats the off-screen start-up steps. The story-stepping and drawing tests each keep their own copies of the same pieces, and those copies are drifting apart. The preview test should build its story and output folders and its pattern picture from the same shared test support as the other tests. It should also check the tool's BMP output against the project's own BMP encoding, so all the tests agree on what a correct file is.

Today the PreviewTool fixture does everything itself. SetUp makes a folder under /tmp with mkdtemp, creates story/dat, writes a 420 × 330 pattern BMP through PatternBmp, PutU32 and WriteBytes, and writes a CP932 story. It then records the working directory. StartInProcess changes into the story folder, calls InitializeApplication with a fresh OffscreenBackend, sets the title, and resets the script and the story. ExpectBmpEquals reads the tool's file with U32At and checks the header fields one by one: "BM", 600 × 400, 24 bits, uncompressed, and the file size. It then compares each bottom-up row against the bitmap. The other test files have their own TinyBmp, PatternBmp, Pixel, At and Bytes, plus their own temp-folder set-up. That is the duplication I want gone.

The shared support now has an OffscreenTest fixture, a ScratchFolder, PictureBmp with a per-pixel colour function, and the pixel helpers. I will derive PreviewTool from OffscreenTest. SetUp keeps the kPreview existence check first, so a missing tool still fails with the build hint before any set-up runs. It then calls the base SetUp and writes scene.bmp and story.txt through WriteDat and WriteStory. WriteDat enters the story folder and changes the working directory into it, so StartInProcess no longer needs its own current_path call. story_ comes from StoryFolder(). The output goes to a separate ScratchFolder member instead of a sibling "out" directory. The old code never created "out", and the ScratchFolder already exists when the tool runs, so I should check that the tool accepts an existing empty output folder.

StartInProcess will call OffscreenTest::SetUp again. That installs a new backend and resets MyTime, the script, the story and the text lines, and it frees the stage surfaces. This is more than the old manual reset, which should only help when one test starts in-process more than once with different seeds. The working directory is not touched by that call, so it stays in the story folder. On teardown, the base TearDown restores the previous directory before it drops the story folder. The output_ member is removed by its destructor after that, so nothing is deleted while it is still the working directory.

The pattern moves into PatternPixel(x, y). To keep the picture the same, green has to stay x·255/420, with the old width written as a literal. The old code's row index was already the top-down y, so the stripes and red channel carry over as long as PictureBmp passes top-down y to the colour function. I should confirm that in the support code.

For ExpectBmpEquals, I could move the hand-written header parser into shared support. Encoding the expected bitmap with Host::EncodeBmp(Host::Bmp24Fields(expected)) and requiring the file to match byte for byte is simpler and stricter. It covers the header, padding and size together. This assumes the tool writes its frames through the same BmpWriter, which is probably true but worth a look. If it isn't, every frame would fail on header details such as resolution fields rather than on pixels. I will keep the 600 × 400 assertions on the expected bitmap so a wrong stage size fails with a clear message. The now-unused <memory> and Offscreen includes go.

The test itself should still establish the same thing: every frame the tool writes for a seed equals the frame rendered in-process with that seed. With whole-file comparison, the failure message says less than the old count of differing rows. I accept that in exchange for one shared definition of a correct BMP.